While results left waiting are reworked so that a running game also takes in results other runs of the player leave behind, the quit-dialog test's assertion line is too long to read comfortably. It should be wrapped, with its meaning unchanged.

The main work is elsewhere. Today take_waiting reads WAITING_FILE only once per run, guarded by waiting_taken. I am changing it to read the file at the start and again before every save, skipping the results this run has already seen saved. In that test file, the test AResultNotSavedIsSaidInTheQuitDialogAndTheQuitFails checks the quit dialog's text in one EXPECT_EQ that runs well past the width of the lines around it. The EXPECT_EXIT just below already breaks its arguments over several lines, so I am giving the dialog check the same shape.

This is purely a layout change. The expected string stays exactly as it is: "Quit Game?", the line saying a result is waiting to be saved, and the path kept in `waiting` followed by a full stop. The expected exit code 1 and the stderr pattern stay the same too. The test still pins down two things. The quit dialog names where the unsaved result is kept, and quitting fails when the lock file cannot be made. It should pass unchanged under the new re-reading behaviour, but I still need to confirm that against the reworked take_waiting.